Printed graph reports squeeze the chart into a narrow column on the left of the page, with the per-group sums set beside it. At that size the chart's labels shrink or get cut off and are hard to read on paper. The chart should instead use the page's full width in a screen-like shape, so that its labels print whole and legibly. The sums should still appear, below the chart.

In graphDefinition the report header is a fixed 12000 high. The chart sits at (0, 1000), 7000 wide and 10800 tall, a tall and narrow box. The "sums" text box sits to its right, starting at x 7100 and filling the rest of kA4Width. A chart that narrow has to fit its axis labels and legend into about half the page, so they print too small or get clipped. I want the chart to span kA4Width and be three quarters of that tall, the 4:3 shape of a screen, where the chart is laid out to be read. The sums then go under the chart, full width, 200 below its bottom, and keep canGrow. The header height is no longer a fixed 12000. It becomes chartTop + chartHeight + 600, which leaves room for the sums line and a little margin. Because canGrow is still set, longer sums can probably still extend the section.

The titles and footers keep their current places. A test should render each graph viewer, estimate, actual and comparison, across every kind. It should check that the placed chart item is exactly kA4Width wide and that the labels the printed chart draws come out whole, not cut short. The existing expectations on the sums text should keep passing.